The board computer tests pin the hyper jump twice. WhatAJumpLeadsTo already walks a table of jump targets through openConsole. A separate HyperJumpTwiceAfterOnePreparation test builds its own galaxy to check that a jump which takes place closes the console, drops the rest of the typed line, and leaves input reading clean. The overlap makes the suite harder to keep in step. The suite should pin each of these behaviours once, inside the table-driven test, with no loss of coverage for jumps that succeed.

WhatAJumpLeadsTo loops over cases. Each case adds energy and clears what was presented. When c.took is set it opens the console with "hyperJump". Otherwise it expects ScriptExhausted. It then checks world coordinates, the hyper jump flag and whether the map came back. HyperJumpTwiceAfterOnePreparation repeats part of this by hand: makeGalaxy, fitting a collector, adding energy, preparing a jump to -1;0 and typing "hyperJump hyperJump". It then checks that "fresh" pushed afterwards is the next word read. Every successful case in the table can carry the same check, so a separate galaxy setup is not needed.

For the cases that jump, I type "hyperJump hyperJump" on one line, with a comment that the rest of the line is dropped. In the c.took branch, after the map check, I push "fresh\n" to console.screen and expect console.con.readWord() to return "fresh". That pins two things. The console closes on the jump. The leftover second word does not leak into the next read, because if it did, readWord would return it instead. Failing cases keep typing a single "hyperJump", since they are expected to run out of script anyway.

The removed test also had a first half. With too little energy, it checked that the first "hyperJump" shows "Too low energy level!" and the second shows the not-prepared message with the prepHyperJump hint. This fold does not keep that half. Before dropping it I still need to check whether another test pins the low-energy message and the used-up preparation. If none does, that scenario needs a home, for example a case in this table.